The traffic log that is switched on with --protokoll=DATEI or TRABOLIN_PROTOKOLL records the serial port bytes and the ECoS texts. Now that a DCC-EX station can be driven over the serial port or the network, its conversation also has to show up in the log as readable text. Without it, a misbehaving DCC-EX layout cannot be troubleshot.

Today the traffic log offers static entry points that check s_aktiv and write one timestamped line under a fixed tag: "V24 >" for serial bytes, and "ECoS >" and "ECoS <" for the texts sent to and received from the ECoS. The DCC-EX connection talks in text commands such as <t 3 40 1>, either over the serial port or over a TCP socket. Over the network the V24 entry would never see that traffic at all. Over the port it would probably appear only as hex bytes, which is hard to read.

So I am mirroring the ECoS pair with two static methods, dccexGesendet and dccexEmpfangen. They tag the text as "DCC-EX >" and "DCC-EX <" and do nothing while no log is active. One neutral text hook per direction keeps the log indifferent to the path, serial or network, and the connection code can call it wherever a command goes out or an answer comes in. I am also updating the header comment and its example lines. The DCC-EX connection and driver probably still need to call these methods, so I need to check they do so exactly once per command and per answer line. A test should check that, with the log active, a sent and a received DCC-EX text each produce one line with the right tag.